When the front end hands each event over and then asks to be told once everything handed over is stored, so it can give back the caller's room, the question sits between events on the worker queue. It splits what should be a single group commit into several. Events handed over this way should still commit together, and each answer should arrive only after its own event is committed.

Today a request to hear back after accepted work probably goes onto the serial worker queue as a block of its own. Because the scheduler numbers its blocks and groups only events whose blocks follow each other with nothing in between, that request breaks the run. Three events each followed by such a request then commit separately instead of once. Instead of posting the request as a separate block, I attach it to the event still waiting, in an afterHandled list. handleWaitingEventsOnWorkerQueue then runs those blocks, guarded, after the whole batch is handled. Taken events gain no more blocks, only waiting ones do, so running the lists after the handling loop covers every one. The scheduler needs lastBlockNumber() so the front end can tell whether the last posted block is still a waiting event to attach to.

The test holds the worker and logs three events, each followed by runAfterAcceptedWork, which records whether a reader already sees that event. It then releases the worker and checks two things. There must be exactly one commit, and the answers must arrive in order, each marked as stored.